Library wheels are known only by their teeth's rising edges. A VR-sensor recording times each tooth at its centre instead, so a wheel whose teeth have uneven widths shows a different spacing pattern there. The scan then fails to recognise a library or given wheel from such recordings. It should recognise it.

Today known_from_file builds a wheel's spacings from each crank tooth's rise, and library_wheels groups the files by that shape. A VR conditioner fires near a tooth's centre, so teeth of uneven widths give spacings no entry in the library matches. I'm adding an optional centres flag, defaulting to false, to both declarations in this header. With it set, each tooth is placed at the midpoint from rise to fall, found with forward and wrapped modulo the cycle. Existing callers keep their behaviour.

One edge case is that centres may repeat less often than rises. Whether cycles are counted from the cam should still follow the rise pattern, so in centres mode I take that flag from the rise-based build. The scan front end and the wheel choice need a second, VR-timed library list. The fuzzer should check that the centred wheel has positive spacings and at least one period per cycle.